The hot paths of the virtual-descriptor layer pay more than they need to. Every read, write and seek on a virtual descriptor, and every is_virtual check, copies a shared pointer out of the descriptor table while already holding the lock. That is an atomic count increment and decrement per call. Separately, deciding whether a read must wait always takes the board's shared lock, even though most files never wait. I want these per-call costs cut, with unchanged behaviour for readers, writers, seekers and waiters, because they add contention and overhead to every I/O call.

Today `lookup(fd)` bounds-checks the table and returns a copy of the `std::shared_ptr<desc>`. `v_transfer`, `v_seek` and `is_virtual` all call it while holding a lock (board_lock, or process_lock on the adopted path of `is_virtual`). They use the descriptor only inside that scope, or, in `is_virtual`, only compare it against null. The copy therefore protects nothing the lock doesn't already protect. It only costs an atomic increment and decrement. I'll add a sibling to `lookup` that does the same bounds check and returns the raw pointer via `.get()`, and switch those three sites to it.

`lookup` stays for the callers that need the description to outlive the lock, such as the close/release path that relies on the last reference going away. It also stays in `read_must_wait` past the board lock, since I'm not sure that code drops the lock before using the descriptor, so I leave it alone.

For `read_must_wait`, the comment on `is_virtual` already says this process's table can be read under `process_lock` without the board's lock once inherited descriptors are adopted. I'll add a pre-check: when `inherited_adopted()`, take `process_lock`, peek the fd, and return false if it's absent or `d->f->read_waits()` is false. Once inherited descriptors are adopted, only files that might wait fall through to the board lock and the edge-count logic. This relies on `read_waits()` being a property of the file that doesn't need board state to answer. That probably holds, given the "its own" framing, but I should confirm it in the file implementation.

Tests should pin down that reads, writes with and without an explicit offset, seeks, and is_virtual still behave as before, including bad and out-of-range fds (negative, or at or past the table size) returning not-virtual. A waiting read on a file whose `read_waits` is true should still block until the edge. A non-waiting file should return immediately after adoption.